The script command `type FIELD TEXT` only reaches visible fields and text areas on the screen. Scripts cannot enter text into a field inside an alert that is up. Alerts that ask for input therefore cannot be driven from a script. `type` should also fill alert fields, including fields with no placeholder, and the help text should say how.

Today the header comment says `type FIELD TEXT` types into the visible field whose placeholder or content is FIELD, and that a text area, printed as [输入框], is named 输入框. Nothing covers alerts. When an alert carrying a text field is on top, a script can press its buttons with `answer TITLE`, but it cannot fill the field first. Such a field often has no placeholder, so it has no name to match.

I'll extend `type` rather than add a separate alert command. That keeps naming consistent: while an alert is up, FIELD is matched against the alert's field placeholders, and "" selects a field without one. The quoting rule for arguments with spaces already allows an empty quoted argument, though I still need to check that the tokenizer yields an empty string for it rather than skipping it. I'll also reword the description to mention text views and the "shown" placeholder.

Tests should pin down four cases: typing into a named alert field, typing into a placeholder-less field with "", then `answer` reading that input, and ordinary screen fields still resolving when no alert is up.